The record byte decoder is meant to accept and reject exactly what QJsonDocument does, and to decode values the same way. Today it disagrees in two cases. An object that ends right after a key's colon is not rejected cleanly. A string that starts with a byte order mark and contains an escape is decoded differently, because the mark is lost.

When a string has a backslash, the code takes the bytes before the first backslash and passes them through QString::fromUtf8, then lets readEscaped handle the rest. fromUtf8 drops a leading byte order mark. QJsonDocument drops the mark from a string with no escapes, but it keeps the mark in a string that holds an escape. So the escaped case comes out with a different value, and the same fault applies to keys that go through plan.findText. The simplest fix is to leave fromUtf8 out of that path: clear `out`, point m_p back at `body`, and have readEscaped decode the whole body unit by unit. That means readEscaped's comment now has to say it reads a body from m_p on, not from the first backslash. The fast path for strings without escapes still uses fromUtf8, which matches QJsonDocument dropping the mark there.

Separately, after the colon and the whitespace, the code goes on to skipValue or the value reader even when m_p has reached m_end. I will return nullptr there so that input like `{"s":` or `{"s": ` is rejected at once.

Tests should cover these truncated objects, including the known keys role and base. They should also cover strings and keys that carry a leading mark, with and without an escape, and a doubled mark. The random-text generator should gain a mark followed by a \u escape.